When the connection to the service is lost, the mirrored cart name should stay exactly as the service sent it, even if that was empty. Today an empty name turns into "Not Connected", so a cart without a name seems to have one. At startup, before anything arrives, the name should still read "Not Connected".

Right now resetMirrorToNotConnected saves CartName's text and resets every parameter of the listed providers. Texts become "Not Connected". It then restores the saved name only when it is non-empty. That one check merges two situations. One is a lost connection where the service sent an empty name on purpose. The other is the startup reset, where nothing has arrived yet. An empty saved string can't tell these apart, so I'll make the caller say which one it is. The function will take a small two-value enum, Keep or Reset. Keep will be the default, since a lost connection is the usual path. With Keep the saved text is always restored, empty included. With Reset the name stays "Not Connected".

The startup call probably needs to pass Reset explicitly, and I still need to check where that call sits. The header comment should describe both behaviours. The test should cover both rules with a named cart and with an empty one. It should also check that Organization still reads "Not Connected" in every case.